Each store test sets up the same scaffolding by hand: a temporary directory, a simulated venue backend that must be started, an API client for that backend, and a config storage over temporary settings. Teardown is also written out in a fixed order. The print-config store test is one copy of this, and others repeat it. The copies drift and clutter the tests, and each one adds a chance of getting the order wrong. The print-config store test should use the shared test fixtures for temporary storage and for a running simulated venue, and it should keep exactly the behaviour it checks today.

Today the print config store test keeps five pieces of fixture state: a QTemporaryDir, a SimulatedVenueBackend, an ApiClient built with test::clientFor, a ManualClock, and a shared ConfigStorage over test::temporarySettings of the directory with an in-memory secure store. init() builds each one and checks that the directory is valid and that the backend started. cleanup() resets them by hand, first the store, then the API, the backend and the directory. The helpers restartedStore, storedCopy, setBackendConfig, scriptAnswer, configRequests and loadVersionOne all reach into these members directly. The test also pulls in store_test_support.h, probably for LogCapture and the temporarySettings helper.

The test suite now has smaller support headers in place of that catch-all header. They include a log capture header, a temporary storage fixture that owns a directory and a ConfigStorage built over it, and a SimulatedVenue that owns a started backend and its API client. The agent state test is moving to these fixtures in the same way, so this test should follow it and drop its own copy of the setup. I swap the include of store_test_support.h for support/log_capture.h and support/temporary_storage.h. QTemporaryDir is no longer used here, so its include goes too.

I replace the members with _files, a test::TemporaryStorage, and _venue, a test::SimulatedVenue. I keep _clock and _store, because the manual clock is specific to this store. init() keeps the same two checks, now as _files->dir.isValid() and _venue->started. The store is built from _files->storage and the clock. cleanup() resets the store first, then the venue, then the files. The store goes before the venue and its API client, and the venue goes before the directory, which is close to the old order. _storage as a separate member disappears, since the fixture owns the shared storage.

restartedStore deliberately does not reuse _files->storage. It builds a fresh ConfigStorage over test::temporarySettings(_files->dir) with a new MemorySecureStore, so a restart reads the settings file rather than in-memory state. That keeps the "copy is not a load" checks meaningful. storedCopy and the unreadable-copy test also open temporarySettings on _files->dir so they see the file that the fixture's storage writes. This only works if TemporaryStorage's storage is backed by that same directory. I expect it is, but it is worth checking in the fixture. The throwing-reader branch replaces _store with one built from a reader lambda and does not depend on the storage member at all.

Every other use is mechanical. _api becomes *_venue->api, and _backend-> becomes _venue->backend-> in setBackendConfig, addFault, requestsTo, clearRequestLog, setCredentialsRevoked and agentId. The long overrideOf comparison gets reflowed after the rename. No assertion, request count, version number or warning text changes. The tests themselves are the check: they should pass unchanged, including the config request counts after clearRequestLog and the stored copy's version after failures.

Other tests that still include store_test_support.h need the same treatment. Once nothing includes it, the header can probably go, though that needs a look across the suite. If the fixture's log capture moved out of that header, any remaining users will need the new include to keep compiling.